The simulator answers every request after a fixed delay, or at once. Real devices behind a USB link answer anywhere from about 125 µs to 1 ms later, and the gap varies from one request to the next. A host driver that is only ever tested against instant replies never meets that jitter. I want an option that answers each request after a random latency within given microsecond bounds, with a USB preset. Replies must keep their order, and the simulator must go on serving while replies are pending. I also want an optional per-request trace file whose line for a request is written before that request's answer goes out, so tests can match requests to replies.

Today `Answer` either sends a reply immediately or, when `delay_` is positive, queues it in `delayed_` at `now + delay_`. The main loop waits with `poll`, and its timeout is the next deadline rounded up to whole milliseconds. That rounding is the real obstacle. A 125 µs latency would be stretched to a full millisecond, so a sub-millisecond wait cannot be honoured. I switch to `ppoll` with a timespec computed in nanoseconds from `NextDeadline`, clamped at zero, and pass a null wait when there is no deadline so the loop still blocks indefinitely. Timer slack also blurs short waits. `main` sets the slack to 1 ns through `prctl` when latency is enabled.

The due time now comes from one place, `DueTime`. It adds the fixed delay and, when the distribution's max is above zero, a uniformly drawn number of microseconds. It then takes the maximum with `last_due_`, so a reply is never due before the reply to an earlier request and order is preserved without sorting `delayed_`. The queueing test changes from "delay is positive" to "due is after now, or something is already queued". The second clause matters: with a latency of zero but a backlog, an immediate send would jump the queue. The hang-up deadline is computed from `due` plus `kHangupGrace` rather than from `now + delay_`, so the grace period still follows the last answered reply. The generator is a `minstd_rand` with its default seed, so the timing is the same on every run, which helps reproduce failures. The distribution is built from the options' min and max. Options parsing already rejects min above max and values over the limit.

For the trace, the device owns the logging. The server only receives a `Trace*` and calls `Flush` right after `device_.Receive` and before `Answer`. That guarantees a request's line is on disk before its reply can leave, even when the reply is sent at once. `main` opens the trace before building the device, so it can report errors early and share one start time with the device. The constructor takes the trace as an optional last argument, so existing callers keep working.

Tests should check that, with a random latency configured, replies arrive in request order. They should check that a run of requests where later ones draw shorter latencies still does not reorder. They should check that a zero-latency reply queued behind a pending one waits its turn, and that the hang-up deadline follows the latest due time. A trace test should confirm that the file holds the request's line by the time its reply can be read.